Each page read during a walk gets its own freshly sized buffer. Reading many files therefore means an allocation per file, and zero-filling every byte before the read writes over it. I want pages read into memory that is reused from file to file, without a fresh allocation each time. One big page must not leave a huge buffer held for the rest of the walk.

Right now ReadPage resizes page.bytes, a std::string, to the size fstat reported. It then reads into that string until it has got that many bytes or hits end of file, and shrinks the string to what was actually got. Resizing a string zero-fills it, and every page goes through that. I'm changing Page so that it holds a buffer (a unique_ptr<char[]>) and its capacity in room. bytes becomes a string_view over the part that was read, and it stays valid only until the next read into the same Page. The buffer is replaced when the file is bigger than room, or when room is above a 16 MiB threshold and the file fits under it. That way one long page doesn't pin a big allocation for all the short ones after it. A new buffer is never smaller than 64 KiB. A failed read gives size 0, which keeps the existing buffer unless room is above 16 MiB. The read loop stops at the fstat size as it does now.

Callers need a look. The Mend and ReadPage call sites currently wrap bytes in std::string_view and can now call substr directly. The walk test has to copy the bytes with std::string(page.bytes) before the next read reuses the buffer. I'm also adding <memory> to the header. Tests should pin down that reading a large page and then a small one still returns exactly the small page's bytes. They should also check that a page that grows after its fstat is read only up to the stat size.